Querying user_tab_cols for a view currently returns a SEGMENT_COLUMN_ID for each of the view's non-virtual columns, as if the view had storage. Views have no segment, so this column should be NULL for view columns, matching Oracle's dictionary behaviour.

The TabCols view definition computes SEGMENT_COLUMN_ID whenever c.virtual is 'NO'. It counts the non-virtual columns in tab$columns for the same obj_id whose intcol is at or below the current one. Nothing checks the kind of the owning object. So a view's columns, which are probably stored in tab$columns like a table's, each get a segment position. That is wrong, because a view has no segment. The simplest fix is to add o.type = 'TABLE' to the existing CASE condition. I am assuming o is already joined in this definition, since the predicate refers to it. That still needs a look. Restricting to tables leaves NULL for views and any other non-table object. Excluding only views would leave other segmentless types wrong.

For the test, the dictionary test in ViewTest is the natural place. I'll assert that COUNT(segment_column_id) over user_tab_cols for table_name 'V' is "0". COUNT skips NULLs, so the assertion pins exactly that every view column yields NULL. I should also make sure nearby table tests still expect non-NULL segment IDs.